The host program never sets up an OpenGL context, so anything GPU-backed runs blind, and the user cannot tell whether a GPU path is in use. The program should make a headless context at start-up. The demo command should report the OpenGL version and renderer, or say plainly that there is none and why. A `--no-gl` option should let users turn the context off, so that GPU paths run on the CPU.

Today the host program loads the plug-in and runs the command without creating any GL context. The usage text offers only `--plugin PATH` and `--help`. Start-up should try to make a shared headless context current and keep the failure reason when that fails. `--no-gl` skips the attempt and records "disabled by --no-gl" instead. The status line is built from the version info the context reports, not from the flag. If the version info is invalid, the line reads "OpenGL: none (reason); GPU paths run on the CPU". Otherwise it gives the version string, renderer, vendor and GLSL. The usage text needs the new option too, and the demo command probably needs a call to print this status.

I'll test two things. First, the existing demo test runs again with `--no-gl` and must show "OpenGL: none (disabled by --no-gl)". Second, a new test expects "OpenGL: 4." and "renderer: ". Machines without a GL context are a real edge case, so that test skips when the output says "OpenGL: none". It must not skip when CI is "true", so a missing context there fails the run.